When the database is a read-only archived copy, the yearly roll-over at start still behaves as if it could write. It asks its questions and calls its steps, and that can only fail partway or leave things half done. The start already reports that the database cannot be written. The roll-over should then ask nothing and call no step, whether the stored year is behind or ahead. It should let the program go on in the stored year. Also, a missing UebertragGebucht step should be reported before the question that depends on it.

KontrolliereSystemJahr compares the stored fiscal year with the system year. When they differ, it walks a road of questions and the injected steps in core::einstiege().jahreswechsel: UebertragGebucht, UebernehmeStunden, Ueberpruefe_auf_Uebertrag and ReinitialisiereJB. Nothing on that road looks at whether the database can be written. With a file its owner set to 0400, every step that writes would fail after the user has already answered questions. That is worse than doing nothing, because the start has already said the database is read-only. The check belongs at the entrance of the roll-over. I will not try to catch write errors inside each step, since by then the user has been asked and some steps may have run. With an unwritable database the function should return true and leave the year as stored. No roll-over then means a consistent state, not a failure.

Both directions need covering. A stored 2023 takes the forward path with UebertragGebucht, UebernehmeStunden and ReinitialisiereJB. A stored 2026 takes the backward path through Ueberpruefe_auf_Uebertrag. The new test loops over both, chmods the file to 0400, reopens through modStart::OeffneDatenbank and installs counting fakes for all four steps. It expects KontrolliereSystemJahr to return true, fjahr() to equal the stored year, no step called and no box shown. It restores 0600 afterwards so the next iteration and the fixture can still write.

While reordering the road, I also want UebertragGebucht checked before its answer is needed. At present a missing UebertragGebucht is only noticed after the second question, so the user answers something that cannot be acted on. After the change, the loud failure should come after the first Yes. The existing case "Übernahme ohne UebertragGebucht" then supplies a single vbYes instead of two. It still expects the hint naming UebertragGebucht and nothing written.

I still need to look at how the code decides the database cannot be written. It could be a flag set when OeffneDatenbank opens read-only, or a check of the file and folder. The check should agree with the start code that, per the new Programmsperre test, leaves the owner's rights on a read-only database and folder as the owner set them. It probably should not repeat any message the open already gives.